The header comments for the levelizer's data-reading entry points describe results in raw numbers. They say SetupXV returns "negative" on refusal, and that zlevGetInit and levObservationNotRead raise the design's return code to 1012. The implementation is moving away from bare status and step codes toward named ones. These comments should describe the same outcomes by name and say exactly what SetupXV can return, so that callers don't have to reverse-engineer magic numbers.

Today SetupXV returns -1 when there is no read block or data set, -3 when an xvgetd declaration fails, and -4 when xvgete refuses. The header lumps all of these together as "negative when the host refused". It doesn't mention the missing-data case. It doesn't mention the memory failure path either, which the nomemory include suggests can yield kVsfNoMemory with no vector. zlevGetInit and levObservationNotRead both call levRaise with 1012, and levObservationNotRead guards its log on worstReturnCode < 1012. I'm moving the implementation to codeOf(VsfStatus::DataNotReadable) for every SetupXV failure and StepRc::Error in place of 1012. The header has to follow, or it will quote numbers the code no longer spells. Keeping the distinct -1/-3/-4 values isn't worth it: as far as I can tell nobody distinguishes them, and one status reads more plainly. That is worth confirming across callers before I merge them.

The comment now names VsfStatus::DataNotReadable for both the missing-data and refused-declaration cases. It adds a kVsfNoMemory note, and it names StepRc::Error where 1012 stood. The sibling headers for zpudi and zlevParseSpline get the same wording so that no comment still quotes 1012. A test should pin down three things: SetupXV without a data set returns codeOf(VsfStatus::DataNotReadable), a refused xvgete leaves the vector null with that same code, and levObservationNotRead logs once and then leaves the return code at StepRc::Error on repeats.